The Open command always shows the system file dialog, even when the settings select the program's own browser. Open should honour that setting and show the built-in browser with thumbnails when it is chosen, so the setting actually takes effect.

Today `commandOpen` either calls the injected `chooseOpenName_` or `QFileDialog::getOpenFileName`. It opens the single returned path and adds it to the recent files. It never reads `app_->settings().browserKind`. I will split Open into two paths. One is the system-dialog path. The other is the own-browser path, taken only when `browserKind` is `OwnBrowser` and no chooser has been injected. The injected chooser must keep going through the system-dialog path, or existing tests that set `chooseOpenName_` would suddenly open a real browser. Both paths hand a `QStringList` to one shared routine, since the browser may return several files. That routine opens each file and adds only the ones that open successfully to the recent list. An empty list does nothing.

The browser needs a folder to start in, so `start` now stores `QDir::currentPath()` in `startDirectory_` before passing it to `app_->start`. The thumbnail loader lives as a `unique_ptr` member so its work survives between opens. It is only forward-declared in this header, which is fine because the destructor is defined out of line. Tests should check that an injected chooser bypasses the browser even when `OwnBrowser` is set, and that failed opens stay out of the recent list.